A TBarPrint can send a bar code to the printer, but there is no way to see the job on screen first. Users want to preview exactly what Print would put on the page, at the same position, in the preview window, and to have the preview box's set-up command work for this component. Previewing again should replace the earlier job rather than add pages to it. This matters because a wasted print is the only way to check placement today. Any dialog shown along the way should follow the same rule the rest of the application uses for when a modal box may appear.

Today TBarPrint::Print hands the job to VirtualPrinter through PrintTo, which already takes any TVirtualPrinter and a position. PrintTo also ends the job if it cannot be completed, so no printer is left with an open job. The preview printer returned by PrinterPreview() is a TVirtualPrinter too. So a preview method does not need its own drawing path. It registers this component as the set-up owner with SetPrinterSetupOwner and then calls PrintTo on the preview printer. Drawing through the same PrintTo guarantees the preview matches the printed output. A separate rendering routine could drift from it. I expect the preview printer to make and show its window on first use and to start a fresh job each time, so a second preview replaces the first. That still needs a look, and the test has to confirm it.

For the set-up command I add PrinterSetupDialogPreview(QObject*), meant to be assigned as the preview's set-up handler. It asks PrinterSetupDialog(), which for this component is always true, and then makes the preview again. The sender argument is unused. I also notice that the print dialogs keep a private CanShowDialogs that only checks the application type and platform name. The messages code has its own version that also looks for a visible top-level window. Once a preview window can be on screen, two diverging rules are a liability. So I take the messages version out of the anonymous namespace and have the dialogs include platform/Messages.h and use it.

The test should pin down several things. After one preview, BarPreviewForm exists, the preview holds one page, and the box reports one page and this component as its set-up owner. A second preview leaves one page, and replaying it matches control.Print drawn at the same position, compared by painted bounding box. Invoking the box's PrinterSetupDialog through the assigned handler previews once more, still with one page, and leaves the owner unchanged. The form is hidden at the end so it does not affect later tests.